The big-data example's automated mode drags the chart with the right button, uses the wheel and clicks the scroll bar arrow. It prints the visible bottom-axis range after each step, but it always exits with status 0. If panning breaks, the run still looks successful and only a person reading the numbers would notice. The automated run should fail with a distinct non-zero exit code and a short message on stderr when the drag or the scroll-bar arrow click does not move the visible range. That lets scripts and CI catch panning regressions.

Right now `RunSteps` returns void. It builds the 1 % window, sends a right-button press, several moves and a release to pan, then a wheel event and a scroll-bar arrow press and release. After that it steps the axis through a few starting positions and finally calls `SetAutomatic(true)` on the bottom axis. At each stage `report` prints the time and the range. The timer lambda in `main` then calls `QApplication::exit(0)` unconditionally, so nothing in the run checks that the chart actually panned.

I want `RunSteps` to return a bool and check two points. The first is just after the right-button drag. The window starts at the left of the data, and dragging the mouse leftward should push it toward larger values, so `bottom->Minimum()` should be strictly greater than zero. I'll write the test as `!(afterDrag > 0)` instead of `afterDrag <= 0`, so a NaN minimum also counts as a failure. I keep that value and check it again after the scroll-bar arrow click: the minimum must then be strictly greater than `afterDrag`. I don't add a check for the wheel step, since its expected direction is less certain. The later programmatic steps through the data also stay unchecked. The main point is to catch drag and scroll-bar panning that silently stops working.

In `main`, the lambda branches on the result. On success it exits 0 as before. On failure it prints "bigdata_example: the chart did not pan" to stderr and exits with 3. I pick 3 to keep it apart from the other non-zero codes. The header comment that describes the automated mode needs a note that exit code 3 means it did not pan. Returning early skips the remaining steps and their reports. That's fine for a failing run, though the last report lines will be missing. Any script that runs this example probably only checks for zero versus non-zero, but that still needs a look.

To test it, the normal automated run should still exit 0. The two conditions should fire only when the range does not grow: after the drag, the minimum must rise above zero, and after the arrow click, it must rise above the post-drag value. If the drag direction were inverted or panning were disabled, the run should exit 3 with the stderr message.